PRINT # to a file never breaks lines, and BASIC programs that set a line width on a file with WIDTH #n, width fail to parse. Those programs expect the written file to wrap the way the original does. An item that would run past the width moves to a new line, and a long item is split at the width. Comma zones that no longer fit end the line instead, and TAB and SPC fold into the width. A width outside 1 to 255 should raise error 5. A file that is never given a width should be written exactly as it is today.

Today print_to_file takes the item's text, walks its bytes only to advance the file's column, and treats 13 as a return to column 1 and 10 as not moving it. It then counts padding for the trailing space and the comma zone, with the zone worked out as a 14-column stop. It builds one output string from the text, the pad blanks and an optional CR LF, writes it in a single call and stores the new column. Nothing in FileRecord holds a width, so there is nothing to break against. print_tab_to_file and print_spaces_to_file build their blanks into a BasicString and feed it back through print_to_file.

The file record needs a width. I'll add a field that open_file sets to 255, the value that never breaks a line. A new set_file_width will check the range 1 to 255, raise error 5 outside it, and store the value. It also needs a parser branch for WIDTH followed by #, a statement-table entry and a header declaration. Inside the print path I'll turn 255 into INT64_MAX, so the comparisons need no special case.

Output now has to be built byte by byte, because a break can fall in the middle of an item. Each byte goes through a small put routine. Any byte other than CR or LF, if it arrives with the column already past the width, gets a CR LF in front of it. Before the item, if the column is above 1 and the item's length would carry it past the width, a CR LF goes in first. That check is skipped at column 1, so a line that is already empty never gets a blank line. The trailing space also goes through put. The zone pad is now figured from the column after that space, as column mod 14. That gives the same stop as the old (column + pad − 1) formula, and the negative guard can go because the column is at least 1. If the pad would carry the column past width + 1, the line ends instead of padding. That check only applies when a width is set.

TAB and SPC must not trigger the item rule. With the old round trip through print_to_file, a run of blanks would be broken as if it were text. So I'll pull the body out into a static print_bytes that takes raw bytes, a length and an item flag. print_to_file calls it with the flag set, and TAB and SPC call it without. This also saves them building a BasicString they don't need. Under a width, a TAB target above the width becomes (target − 1) mod width + 1. A positive SPC count is taken mod width, so a count that is an exact multiple of the width prints no blanks. The reference to file_record in print_tab_to_file is read before print_bytes runs, which is fine because print_bytes only writes the column at the end.

The write, the error-75 check and the final column store stay as they are. Only the way output is filled changes, so it now needs clearing at the start.

Tests should check several cases. A file without WIDTH gives byte-identical output. With WIDTH #1, 10, a short item that doesn't fit moves to the next line, and a 25-character string at column 1 splits into 10, 10 and 5. A comma near the edge ends the line. TAB(15) lands at column 5, and an SPC count of 10 gives nothing. WIDTH 0 and 256 raise error 5. An embedded CR still resets the column.